The update window lists missing circulars only by their server numbers, so readers cannot tell what each one is about before requesting it. The list should also show each circular's title, taking it only from the publisher's signed catalog. The request must still ask by number.

Right now checkList fills listVersion straight from missingCirculars, so each row's text is the bare identifier. Later code reads the rows back to build the request, and that request has to stay by number. The titles exist in the server's catalog, but only the signed copy should be trusted to name a circular. So in Form_Load I fetch the catalog and then its signature, and only a catalog that vouchedCatalog accepts under trustFor feeds a hash of titles keyed by circular number. Each item keeps its identifier under Qt::UserRole, and itemText adds " — title" when one is known.

The catalog can arrive before or after the list, so when it lands I relabel every existing row. A QPointer guards the callbacks in case the window closes first. Anything that reads the rows should use the stored identifier, not the display text. A test should check that a signed catalog gives "1002 — Título de 1002", that without trust the row stays "1002", and that the URL still ends with Numeros=1002.